Pushing while building falls back to waiting for the whole layer whenever a chunk size is forced, or when the registry refuses the streamed body with a 413 and the upload switches to chunks. Uploads in chunks should start while the archive is still being written. Each chunk should go once it is written in full, and the last one once the layer is complete, so that chunked registries still benefit from pushing during the build.

In SendBlob, a pending layer with a nonzero session.chunk blocks on AwaitSize. No chunk can go out until the archive is finished, because the chunk lengths are derived from session.size. That is why the header comment on CanPushWhileBuilding names "no forced chunk size" as a condition. I could drop AwaitSize altogether, but the chunk path needs to know two things: whether a full chunk's bytes exist yet, and whether this chunk is the last one. So I'm adding AwaitBytes(ctx, n) to PendingLayer. It waits until n bytes are written or the blob is complete. When the blob is complete it returns the size, which may be below n; otherwise it returns nothing.

For GrowingLayer, I plan to loop on GrowingFile::WaitFor with kContextPoll and check ctx between waits. One edge case is a closed file that is shorter than n, before Finish has recorded the digests. That case should wait on finished_ and not spin. Writer failures must come through as errors. The tests should check chunk Content-Ranges while the layer is still being written, and the 413 fallback halving down to chunks.